Walking a folder of the simulated phone's card still makes extra filesystem calls per entry after the presentability check has already examined that entry: one to tell a folder from a file and one more for a file's size. On a full card this adds up to a needless extra call per file. The walk should rely on what the check already found, with the same results for folders, files and sizes.

Today `Presentable` runs `::lstat` on each entry into a local `struct stat` and then discards it. `WalkFolder` then asks the `directory_entry` again with `is_directory(typeError)` and `file_size(sizeError)`, falling back to size 0 if the second query fails. I want `Presentable` to hand its status back through an out parameter. `WalkFolder` can then use `S_ISDIR(status.st_mode)` for the folder test and `status.st_size`, cast to `std::uintmax_t`, for the size passed to `visit`. The cheaper option of trusting the entry's cached state would still leave a possible stat per file. It would also mix two views of the entry: `directory_entry` queries follow symlinks, while `lstat` describes the link itself. Using one `lstat` result keeps the type test and the size consistent with whatever the check judged.

When `lstat` fails, `Presentable` returns false and the caller skips the entry, so the status is never read in that case. It need not be zero-initialised by the caller. Both error_code fallbacks go away, since the size now comes from a call that already succeeded. The header must declare the new parameter, include `<sys/stat.h>`, and say in the comment what `status` receives. Other callers of `Presentable`, if any, still need a look. A test should pin down that folders are still treated as folders (skipped on FLASH), that reported sizes match the files' real sizes, and that skipped entries are never visited.